When the Tarvik stops answering, the window shows a dead-end error. That happens when Identify gets no reply ("No Tarvik found :(") or when a transfer is aborted because the device went silent. The user can only close the box and try the same thing again, and it usually fails the same way on a lossy MIDI link. These failures from lost replies should instead offer a way to try the same action again, more slowly and carefully. The offer should cover a connect, sending the configuration and sending the presets. The goal is that a flaky interface does not leave the user stuck.

Today ErrorBoxes shows both lost-reply failures as plain boxes. noTarvikFound goes through midiFailure, which builds the detail list and calls dialogs_.errorWithDetail. That list holds the MIDI system name, the ports Identify was tried on, and whatever midiFailureDetail_ adds. The NoReply case in transferAborted calls dialogs_.error with errorCaption() and the "did not answer while %1" text. Neither box knows what the user was doing, so neither can offer to redo it. The retry has to come from the place that started the action, and ErrorBoxes only needs a way to hand the failure over.

My plan is a CarefulRetry object owned by TForm1. The connect action and the submit buttons start their work through it, so it remembers how to start the action again. ErrorBoxes gets an optional pointer to it, set through setCareful. When the pointer is set, both lost-reply failures go to careful_->error instead of the plain dialog. When it is nullptr, the boxes stay exactly as they are, so code paths that never set it are unaffected. I'm deliberately not routing every error through it. SendFailed and the other ChainAbort cases are not lost replies, and slowing down would not help them.

To avoid duplicating the detail assembly, I'll pull it out of midiFailure into a const midiDetail(tried) helper. midiFailure keeps its behaviour by calling the helper. noTarvikFound builds the same list and then picks between the careful path and errorWithDetail. The NoReply text gets built once so both paths show identical wording.

Elsewhere, TForm1 has to create the CarefulRetry before fullBackup_ and connect_, which take it by reference, and call boxes_->setCareful. Button2Click and Button3Click should start core_.submitConfig() and core_.submitPresets() through it. ConnectActions::connect wraps the part of its body after remembering the ports in a started lambda that returns whether something began. Setting answering_ moves inside that lambda so a retry repeats it. The transfer machine tests expect a submit finished after a give-up to also log that a command before went unanswered. Tests should check that with careful set, a NoReply abort and an Identify timeout reach it with the same caption, text and detail as the plain boxes. Without careful set, the old dialogs should appear unchanged.